Exporting the chart as a picture has three problems. PNG files come out much larger than they should, because they are stored almost uncompressed. If someone types a name without a suffix and picks JPEG in the save dialog, the file is written as PNG and gets no suffix at all. When the target folder has gone or cannot be written, the message is an unhelpful system string. The export should keep the chosen type, add the matching suffix, produce normally sized files, and explain a failure in plain words.

Today `Export_SavePicture` takes a bare path from `savePicture`. It opens a `QSaveFile` on that path and streams the image into it through `writePicture`, which sets PNG compression to 1. The scale runs to 100, and small values store the picture uncompressed, so the light compression actually makes the files large. The format comes only from `pictureFormat(path)`, which falls back to PNG for any name without a .jpg or .jpeg suffix. The type chosen in the dialog never reaches the writer. Open and commit failures are reported with `file.errorString()`, which says little about a missing folder or a missing permission.

I will have the presenter return both the path and the chosen type. `pictureFile` then resolves them. A name ending in png, jpg or jpeg (case-insensitive) keeps its suffix and format. Any other name takes .jpg with JPEG when that type was chosen, and .png with PNG otherwise, including when the type is empty. The widget dialog also sets a default suffix that follows the selected filter, so the replace-file prompt asks about the real name. Encoding goes into a byte array with the writer's default compression, through a `QBuffer`. The bytes then go through the project's atomic writer, so an earlier file still stays whole if the write fails. I still need to check that `AtomicTextFile` offers a bytes entry point. Before encoding, `writeObstacle` checks whether the folder exists and whether the folder, or an existing file, is writable. That lets it give a plain reason.

Every `Presenter` implementation, including test fakes, must now return the new struct. The benchmark must switch to `encodePicture`. Tests should pin down how `pictureFile` handles names with upper-case suffixes, with no suffix, and with a foreign suffix under each type and under an empty type. They should check that the encoded PNG bytes actually decode, and that `writeObstacle` names both a missing folder and a read-only target.